In the setup window, pressing zero or span calibration stores whatever weight the scale reads at that moment, even while the weight is still swinging. A bad calibration can result. A span press with no sample weight entered is also sent anyway. Leaving the window offers only store or restore, with no way back. What I want: ask before calibrating on a weight the instrument has not called stable, and send nothing on No. Refuse a span with a missing or unusable sample weight, and tell the caller. Let the user cancel leaving, so the window stays and no command goes out.

Today `Zero_calibration` hands the shown weight straight to `calibration_.zero`, and `Span_calibration` is a void that always calls `calibration_.span`. Neither looks at stability. The loop keeps `stabile_`, but I want a separate `stable_now_` that means exactly "the last status read said stable, with no error state". It must go false after a failed read, so a stale stable bit cannot let a calibration through. I'll route both presses through one private `calibrate_now` that takes an optional `Unstable_question`. It passes when `stable_now_` is set, when no question was given, or when the user answers yes. That asks once per press. With the question defaulted to empty, existing callers keep today's behaviour.

Span now returns bool. It is false when `Sample_weight_missing` holds, and that check runs before any question, because there is nothing to calibrate with. It is also false when `calibration_.span` refuses decimals the instrument cannot hold. A No on the stability question returns true: the press was valid and the user chose not to go on. For leaving, I'll add `Leave_cancel = 3` next to the other leave answers. The controller's dialog gets a cancel button. Taken back, the loop must not store or restore, must not finish, must clear both write slots, and must leave no test running. The end of mode already went out before the question, so the controller resets the test panels.

Tests should pin several things. A missing sample must draw no question and no writes, across values such as "", blanks, "      0" and "  0.000". A stable or moving weight crossed with yes or no must give the right question count and writes for both zero and span. A cancelled leave should send only the two end-of-mode writes, keep polling, and ask again on the next leave.